When the library scan runs with no inputs on a machine that has no plug-ins, say a first run on a fresh machine, the terminal report is just an empty table. The user cannot tell whether the tool looked in the wrong place, whether VST_PATH was used, or whether the folders exist at all. In the plain-text report only, when nothing is found and the run was not interrupted, it should say where it looked for VST 2 plug-ins. That means whether the folders came from VST_PATH, and which folders exist. JSON and JSON-lines output stay as they are.

Today scanLibrary ends by writing one of three outputs. The last one is the terminal table, which is reportTable built from the results, the protection state and the log command line, then written as UTF-8. If the results are empty, that table is all the user gets. Where the scan looked is settled elsewhere: defaultPluginFolders reads VST_PATH or falls back to usualPluginFolders, and it quietly drops folders that do not exist. So the folders that were searched but missing never reach this code. That is the information a puzzled user needs.

I'll split that helper. searchedPluginFolders returns the raw list, either VST_PATH split on the list separator or the usual folders. defaultPluginFolders keeps filtering on top of it, so the scan's behaviour doesn't change. In the command I build a per-format description. It holds the format name, the variable name, whether VST_PATH is set, and each folder paired with a QFileInfo isDir check. I pass that to nothingFoundNote from the report layer and append the text to the table. I keep the probing of the filesystem out of the report code so the report stays a pure formatter. Shaping it per format leaves room for other formats later. The note only goes out when the results are empty, the inputs are empty and the run was not interrupted. With explicit inputs the searched folders don't matter, and an interrupted run hasn't finished looking. I'm also passing tableWidth() into reportTable now, which probably means that function's signature changes too.

Tests should pin down three things. The note appears only under those three conditions. The VST_PATH flag follows the environment. Missing folders are listed and marked as absent rather than dropped. The JSON paths should be checked to be unaffected.